The link tests build control records by hand, byte by byte. Another test file keeps its own builder that sums its own checksum. The two no longer match the records the rest of the suite uses, and each copy has to be fixed separately when the format changes. The reconnect test also relies on a fixed sleep and on a freed port staying free, so it is slow and can fail by chance. I want every test to build records one shared way. I also want the retry behaviour (refusal reported once, problem cleared on connecting) checked where a real host and simulated sonars exercise it.

Today `UnsentRecord` builds a 92-byte string by setting individual offsets: version 5 at 0, offset 60 at 2, the 0xFF sync bytes at 4 and 5, size 92 at 8, the type 7500 at 32–33 and the id at 64–65. Everything else is zero. It then copies that into a `CString` through `GetBufferSetLength`. Another test file has its own `Record` that lays out a header and sums a checksum itself. Neither matches the records the simulator tests get from the shared host-record helpers, so the link is tested against a thinner record than the host actually sends.

I'll make `UnsentRecord` take `HostControl(id)` and keep its first 88 bytes. I'll then append four zero bytes, because the link writes the trailer and the record must reach it unsent. The other file's `Record` becomes `HostRecord(type, ...)` with a data section of `size - 68` bytes of 'x'. That way both files depend on one definition of the layout. Reimplementing the fuller header locally would just create a third copy to keep in sync.

The fuller record changes the expected checksum in `WritesRecordsWithTheirChecksumAndReadsRecordsBack`. Besides version, offset, sync, size and type, it now carries a record version of 1, the device 0x58 0x1B, a flag of 1, and the id and ticket as 0xEB 0x03 each. That sums to 1365, so the trailer on the wire should read 0x55 0x05 0 0 instead of 0xF2 0x03 0 0. I'll rewrite the comment to list those fields so the number can be checked by hand. The second half of that test, where `HasValidChecksum` runs on the second record, still holds either way.

One thing needs a look. The old code went through `GetBufferSetLength(92)` because the record is full of zero bytes. Building the `CString` straight from a `std::string` only works if that constructor keeps the whole length and doesn't stop at the first null. If it stops, the peer never receives 184 bytes and the test stalls in `WaitReceived`. I'll confirm the constructor before relying on it.

`KeepsTryingUntilTheSonarListensWithGrowingDelays` goes. It probes a free port by opening and closing a `LoopbackPeer`, which leaves a window where anything else can take that port. It then sleeps 400 ms, counting on refusals at 0, 100 and 300 ms, and asserts a single report plus a connect within 3 s. That makes it timing-bound and slow. The two properties that matter are that the problem is reported once rather than per attempt, and that it is cleared on connecting. Both can be pinned where they show to a user instead. In `SimServerTest`, after `PlugIn()` and the counters settle, the link's `problem` should be empty. In the host journey with an unplugged sonar, the printed log should contain "Sonar 2: link to <address>: cannot connect: Connection refused" exactly once, checked by `find` equalling `rfind`. No sleep is needed there, since the journey already runs long enough for repeated retries.

With that test gone, `<atomic>`, `<chrono>`, `<thread>` and the chrono literals are no longer used, so they come out. The header gains the host-records include. The file's opening comment should point readers to those end-to-end tests for retry behaviour. The rest of the file stays as it is: reconnection after a loss and its reported states, and `StopLeavesNoThreadOrSocketBehind`.